A bench recording, where several meters run together, shows up in the history as one row, but it cannot be opened into a chart the way plain runs can. I want to open a bench and see its meters' runs on one shared clock, each named by its role, together with the derived channels. The bench's figures, such as efficiency, loss and drop, should be shown for the whole bench or between the measuring cursors, so I can study the bench as one setup. Its report should be the bench's.

Right now CompareWindow has a single constructor that takes a list of run ids. It loads them into m_model and then builds all of its widgets inline. The channel combo lists only the kChannels entries, and the series and pieces are sized by m_model.count(). That leaves no way to show a bench's derived curves or its combined figures. I'll add a second constructor that takes a JournalBench and loads it through the model's bench loading. I'll move the widget construction into a shared build() so the two paths don't drift apart. Then build() can ask the model whether it has derived channels, append them to the channel list, and size the series by curves() instead of count().

For the figures I'll add m_benchTable, a single-column table with one row per Bench::FigureRow. It is created only when the model has derived channels and stays null for plain runs, so every loop over the tables has to skip null entries. updateBenchFigures() refills it from fillTable() and updateIntervals(). When the cursors are set it uses the span between them, with A and B swapped if reversed. Otherwise it uses a very wide span and a whole-bench header. A test should open a bench from the history and check the series names by role, that the meters share one clock, and the figures.